Every OFX render currently allocates a frame-sized world of its own. The core renders into that world, and each row is then copied into the host's output image, converted from the core's pixel layout to the host's. For the common case, where the render window covers exactly the output frame and the host image holds all of it, this second copy of the frame is wasted memory and wasted time on every frame. In that case the output should be rendered straight into the host's image. Any other window should still render through our own world, as it does today.

Today `Render` always allocates `outputWorld` over `out.frame`. It lets the core render into it and hands rows to the host through `ExportPass` and its `ExportRow` callback as each row finishes. The row callback wrote rows while they were still in cache, which already removed a separate export pass over the frame. Even so, the frame is still written twice: once by the core into our world and once by the conversion into the host image. When the window, clipped to the image bounds, is exactly the frame, none of the transparent-black fill that `ExportPass` provides is needed. In that case the core could write where the host wants the pixels.

So I want a helper, `InPlaceOutput`, that says whether this is possible. When it is, the helper builds a world over the image's own pixels and a pass that converts rows where they lie. Its conditions are that `PixelBytes` knows the format, that `Intersection(window, output.bounds)` equals the frame, that the frame is non-empty, and that `rowBytes` fits an `A_long` in both signs. The sign check matters because the world needs the negated stride. OFX images have row y at increasing addresses going up, while the world's rows run top-down. The world's data therefore starts at `output.Row(frame.y2 - 1)`, offset by `frame.x1 - bounds.x1` pixels, with rowbytes of `-output.rowBytes`. Building the record goes through a new `edition::WorldOver`, which shares the flag logic with `AllocateWorld` and owns nothing. If any condition fails, the helper returns false and sets nothing, so `Render` falls back to allocating and to `ExportPass` exactly as before.

The existing `ToHostPixels` cannot be reused, because its input and output are `__restrict` and the same buffer would break that promise. I need an in-place version that reads each pixel whole before writing it. For 8-bit, the core's alpha-first pixel becomes red, green, blue, alpha as a 32-bit rotate, with no value change. For the deeper formats, I load all four samples, then store them reordered through `Depth::ToHost`. `InPlaceRow` runs that over `area.x2 - area.x1` pixels. `InPlaceRows` feeds it through the existing `RowFor` dispatch, so the row callback is chosen by format just like the export row.

Asking the core to emit the host's layout directly would avoid the conversion altogether. That is a much wider change inside the core, though. Converting each row in place as the core's last pass finishes it keeps the core untouched and still removes the second copy of the frame.

The new danger is that an in-place row converted twice turns into garbage, where a copy would simply be rewritten with the same result. `ExportAsWritten` therefore needs an `inPlace` flag, and `ExportWrittenRow` should return an error when it sees a row it has already converted in that mode. Rows the core never reported are still handled by the remaining-rows pass; I should check that `ExportRemainingRow` skips rows marked done. When every row was reported, that pass should be skipped entirely so no threads are woken. Separately, `SixteenToHost` can be written in 16-bit arithmetic so the in-place loop vectorises well. The existing round-trip test covers values up to white, and I'll add a check that values past white map to 65535.

Tests should pin down several things. The in-place conversion must match `ToHostPixels` for every depth. `InPlaceOutput` must decline when the window is smaller than the frame, spills past it within bounds, or the frame is empty. The world's data pointer must land on the frame's top-left pixel with the negated stride. Finally, a row reported twice in place must be refused rather than converted again.